When a privileged command or a simulator runtime deletion is killed by a signal, the error shows the signal number as if it were an exit code. Such a failure should say the command was interrupted by signal N and name the signal. These error descriptions also follow the current UI language. They should stay in one fixed language, so a log kept across a language change still reads correctly.

Today the failure descriptions are built with AppErrorText::commandFailure, which always says "Codice di errore: <code>." and looks the message up in L10n::language(). AdministratorPrompt::requireDone hands its failure callback only a status. When the prompt program is ended by a signal, that status holds the signal's number, so the user is told a misleading exit code. The descriptions are also filled in the language of the moment. message() later looks them up in the language they are shown in, so a description written in whatever language was current at the time will not read right once the language changes.

I am adding a sibling, commandStopped, that names the signal through sigabbrev_np as SIG<abbrev>. It falls back to the bare number when there is no abbreviation. I am also adding a fixed description language, "it". I am keeping commandFailure as it is and adding a second requireDone overload that passes the signal (0 for none), instead of changing every existing caller's callback. The callers are the trash move, the trash removal, the simulator runtime deletion and the maintenance stop. Each uses the fixed language, and all but the maintenance stop pick commandStopped when the signal is greater than 0. Tests should check both message forms, including an unknown signal, and that a signal-ended outcome never yields the error-code text.